A message whose targetID is enormous, for example tens of kilobytes of combining marks, makes every app that receives it stall for seconds while it checks whether the message is meant for it. targetIDs over a fixed length should be treated as malformed, so one bad sender cannot freeze its siblings.

The addressing check compares a message's targetID with the app's own id under canonical equivalence. The existing "canonically equivalent" row, where a decomposed "cafe" plus a combining acute matches a precomposed "café", relies on that. To compare that way it probably normalises the incoming string first, and normalising a long run of combining marks is costly. So the length has to be checked on the raw string before any normalisation. Checking it afterwards would not help, because the expensive work would already be done.

I'll reject anything longer than 255 UTF-16 units as malformed. The bound applies to the message itself, not to how it compares with our id, so a 256-unit targetID is refused even when our own id is exactly that string. The addressing tests should pin the boundary: 255 units equal to the own id is accepted, and 256 units equal to the own id is rejected. The client test should also confirm that a 64 KB combining-mark targetID is dropped.